The MIDI tone output is inconsistent at its edges. A pitch-bend span of 1 is treated as real and clamps the bend to 14 bits, while the settings only accept spans from 2 upward and fall back to the default of 4 otherwise. A second stop sends nothing, so a note that is still sounding somewhere may never be ended. Very low pitches, which the 10-octave keyboard can reach, are probably not handled like very high ones. Span handling should match the settings, every stop should end the last note struck, and any key outside 0..127 should leave the output reset and silent.

Today `midiPitchOf` turns the span into steps per semitone. With span 0 it falls back to the default, which gives 8993 for 445 Hz. With span 1 it asks for 16384 steps per semitone, and the test pins the result held at 16383. The settings side is moving to a `pitchBendSpan` range of 2..96, so span 1 can never be a value the user meant. It should read as "use the default" just like 0. That way `midiPitchOf(445, 0, 1)` gives the same 8993 as span 0. I prefer this to keeping the clamp, because the clamp keeps a case the settings no longer produce and gives a bend that the synth at the other end does not expect. Span 2 becomes the real lower bound: 8192 steps per semitone. I want a test that -30 cents lands at about 8192 + 0.7·8192. I also want a test that a note 1 cent low, which bends almost a full semitone upward, still stays within 16383.

For `MidiTone::stop`, the current code seems to forget the note after the first note-off, so a second stop sends nothing. I would rather stop always end the last note struck: a repeated note-off costs nothing, and it covers the case where the receiver missed the first one. So the test now expects a sixth message, a second note-off for key 69. The repeat strike then starts at index 6 with the reset, and there are 10 messages in total. Striking still does reset, program, bend and note-on as before.

The out-of-range case currently only pins the high end: 15000 Hz gives a reset and then silence, and stop adds nothing. With a keyboard of up to 10 octaves, the low end can also fall below key 0. I need a 5 Hz note to behave the same way: play returns 0, only the reset goes out, and stop has no note of its own to end. That last point matters, because "every stop ends the last note struck" must not send a note-off for a key that was never sounded. So an unplayable strike has to clear whatever note was remembered before. The test loop clears `out.sent` for each frequency and checks for exactly one reset, so a stale note-off from the earlier case would show up.

Finally, I want the edges to remain playable, not just rejected. 12600 Hz should still map to key 127 and 8 Hz to key 0 with span 4, so the range check is inclusive on both ends. The settings validation and its test range for `pitchBendSpan` change along with this. The setting loader probably needs a look to confirm it really maps 1 to the default.